Two COM classes, CFBControl and COMJavascriptObject, each carry their own identical copy of the IObjectSafety get/set logic. That logic covers pointer checks, probing the requested interface, masking against the supported flags and updating m_safety. Keeping two copies in step is error-prone. I want a single shared implementation that both classes use, with the behaviour callers observe left exactly as it is today.

Today both GetInterfaceSafetyOptions bodies reject null out-pointers with E_POINTER. They QueryInterface for the requested iid; on failure they zero both outputs and return that HRESULT. Otherwise they release the probe and report the supported mask and m_safety. Both SetInterfaceSafetyOptions bodies return E_NOINTERFACE if the probe fails and E_FAIL if the mask has bits outside the supported set. Otherwise they merge enabled into m_safety under the mask. The only difference between the classes is where the supported mask comes from: CFBControl calls supportedSafety(), while COMJavascriptObject uses the constant pair INTERFACESAFE_FOR_UNTRUSTED_CALLER | INTERFACESAFE_FOR_UNTRUSTED_DATA.

I'll add a small header, ObjectSafety.h, with free functions getSafetyOptions and setSafetyOptions in the Atl namespace. I'm choosing free functions over a mixin base so neither class needs to change its inheritance. Each helper takes the object's IObjectSafety pointer, the iid, the supported mask, and m_safety by value for get and by reference for set. Each class's method then shrinks to one call. I pass this through static_cast<IObjectSafety*> so the QueryInterface probe is unambiguous under multiple inheritance. A test should pin down each existing return path: E_POINTER on null outputs, the probe's failing HRESULT with zeroed outputs, E_NOINTERFACE, E_FAIL for unsupported mask bits, and the masked merge leaving unmasked bits untouched.